After the main window closes, later status text updates (the print engine may still report its progress) go to a status label that no longer exists and can crash. Status text should keep being set safely without a window, and a later main window should show it.

Right now StatusText keeps a std::function sink. ZqMDI sets it to a lambda that captures this and calls m_status->setText. Nothing resets that sink when the main window is destroyed. Any later StatusText::set, say from the print engine writing progress, calls through a dangling this and a dead label. I could have ZqMDI's destructor clear the sink. But that only works if every window owner remembers to do it, and a second window could still wipe out the sink that a newer window installed. What I'd rather do is store the label itself in a QPointer<QLabel>. Qt nulls it out when the label is destroyed, so the window's teardown clears it with no extra code. set() then updates the text and writes to the label only while the label still exists. The sink-setting call turns into one that takes the label directly, so ZqMDI passes m_status.

The test in focusedButtonShowsItsHelpText should scope the first ZqMDI in its own block. After that block it should call StatusText::set with no window alive, check StatusText::text still returns the stored value, then create a new ZqMDI and check that it shows the next text that is set.